The web sandbox tests repeat the same setup again and again: make a Clips folder and a Neu folder in a temporary directory, give the host a sandbox that reads only Clips, then start it. Three tests carry these lines almost word for word, and they drift apart easily when the sandbox setup changes. The wanted outcome is one shared way for these tests to start a host reading Clips with Neu beside it, not yet readable. This matches the wider cleanup of duplicated logic in the host code. No test should change what it checks.

Right now each of the three folder-related tests in WebSandboxTest builds its own world. APageThatDoesNotAnswerMovesAnywayToItsFirstPage and AGivenUpPageMovesWithoutLoadingUntilTheWindowIsShown both call fs::create_directories for Clips and Neu, set sandbox_ to {true, {dir / "Clips"}}, and call start(). AFolderOpenedLaterMovesTheMainPageIntoASandboxThatReadsIt writes ton.wav into Clips, Neu and Privat, creates Neu/Unterordner, and then does the same sandbox_ assignment and start(). The fixture itself is an empty subclass of HostTest, so nothing is shared. Elsewhere in this round I am folding duplicated code together: the path containment check becomes one is_inside, the GPU probe becomes one cached has_gpu, and move_view stops taking a context the windows already hold. The tests should get the same treatment.

I want a protected helper on the fixture that takes the TempDir, creates Clips and Neu, points the sandbox at Clips alone and starts the host. A comment on it should say what the tests depend on: the sandbox reads dir/Clips, and dir/Neu exists beside it but is not yet readable. That is the starting point each of these tests builds on, either by opening Neu later or by moving a page into a new sandbox. I am putting it on the fixture and not making it a free function because it has to set sandbox_ and call start(), which belong to the fixture.

The first test is the one edge case. It writes files into Clips and Neu before the helper runs, so those folders already exist when the helper creates them again. fs::create_directories does not fail on an existing directory, so the helper can create them unconditionally and still keep the test's wav files and the Unterordner subfolder. Privat is left alone, which is correct: it stays outside the sandbox. The order matters too. The files have to exist before start(), the same as now.

No assertion changes. The tests should still skip when web_sandbox_unavailable() gives a reason, and they should check the same behaviour as before. The only thing the refactor should settle is that all three still pass with the shared setup. The move_view signature change in the host probably needs a look at other callers and tests that pass a context.